The Tool menu's "実行可能ファイルから読み込み(&E)..." (extract icons from an executable) command and the frame toolbar's 上書き保存 button do nothing yet. Extraction should open the icon picker, and each icon taken should open as its own 32 x 32 window named "Icon" plus the next window number, after which every window is redrawn. Also, a document opened from a file should remember its path, so that 上書き保存 writes back to that file instead of asking for a new name.

Right now the main form's OpenDocument creates a TImageForm, adds it to the MDI area, and then either reads a file and calls AdoptLoadedDocument or initialises a blank document. After that it does the shared finishing work: base undo step, show, fit to canvas, activation and zoom. A file that is read never gets SetFilePath, so Save treats it as untitled and falls through to SaveAs. Extraction needs a third way to fill a window, where the caller builds the document (via IconFromPictures with the selected zoom). I'll add OpenBuiltDocument for that. To avoid copying the tail, I'll split the finishing work into a private ShowOpenedForm that both paths end in. OpenBuiltDocument also restores a maximised current subwindow to normal first, as OpenDocument probably does. The caller, not OpenBuiltDocument, advances the window number, because mtExtractClick needs the number to build the name "Icon%1".

The wiring goes in the file commands unit. The constructor calls ConnectFrameFileCommands once the palettes exist and before RebuildMenuBar. That ordering still needs checking: RebuildMenuBar must not recreate the mtExtract action and drop the connection. The path has to be set only after a successful read, so a failed open leaves nothing behind. Tests should pin down three things: an opened file saves in place without a dialog, each icon taken yields one window with the expected name and number, and mtExtract is enabled.